Waiting for the key's shared-file lock while another process holds it is slow to notice release. The wait keeps retrying a non-blocking lock and sleeping in between, for up to 20 ms at a time, so a freed lock can sit unclaimed that long. Each retry is also a system call made while the other process works. Timed and endless waits should both take the lock as soon as the holder lets go. Timed waits must still give up at their deadline, and nothing the process has set up for its own signals may be disturbed.

Today both KaFlockWithin and KaFileLockWithin go through RetryWithin. It calls the non-blocking form of the lock (flock with LOCK_NB, or fcntl with F_OFD_SETLK) and treats EWOULDBLOCK, EAGAIN and EACCES as "held elsewhere". Between tries it sleeps with nanosleep. The nap starts at 100 µs and grows up to kLongestNapNs, which is 20 ms, or up to whatever time is left. An infinite wait never uses the deadline it computes and just keeps napping at the cap. So the delay between release and acquisition is bounded only by the nap, and a long wait turns into a steady stream of failed system calls.

The real fix is to let the kernel queue the waiter: flock without LOCK_NB, or F_OFD_SETLKW. The kernel then hands the lock over the moment it is released. For an infinite wait that is all I need, plus looping on EINTR. For a deadline, the blocking call has no timeout, so something has to interrupt it. I'll create a per-thread POSIX timer (SIGEV_THREAD_ID, CLOCK_MONOTONIC, TIMER_ABSTIME) that sends a real-time signal, SIGRTMIN + 3. Its handler does nothing and is installed without SA_RESTART, so the blocked call returns EINTR and the loop checks the clock. A plain alarm or a watcher thread would be clumsier, and setitimer isn't per-thread.

There is a race to handle. The signal can land between the clock check and re-entering the blocking call, and then it is simply lost. So the timer re-fires every millisecond after the deadline and the wait still ends promptly. The thread may have the signal blocked, so I unblock it for the duration and restore the old mask afterwards, only if it actually changed. Deleting the timer before restoring the mask means any nudge already sent was delivered while it was let through. I also must not steal the signal. I install my handler only if the disposition is SIG_DFL and not SA_SIGINFO, and I re-check on every timed wait that blocks that it is still mine. A foreign or ignored handler would otherwise kill the process or never end the wait.

When the nudge can't be had, I fall back to polling, now called PollUntil. Since it is only a fallback, I lower the nap cap to 1 ms and start at 50 µs, so release reaches the waiter within a millisecond. If the deadline has already passed after the first failed try, I return ETIMEDOUT without arming anything.

The deadline now arrives as a timespec. I'll build it with KaDeadlineIn from KaDeadline.h, and KaFileLockWithin(fd, waitMs) becomes KaFileLockUntil(fd, const timespec*), where null means no deadline. That API change means every caller and the header need updating, which I still need to go through. FileLockCall gains a command argument so that unlock keeps using F_OFD_SETLK while waiting uses F_OFD_SETLKW. KaFlockWithin keeps its millisecond signature and maps KA_INFINITE to a null deadline.

Tests should pin down several things. A waiter blocked behind another holder gets the lock promptly after release, not after a nap. A timed wait returns ETIMEDOUT close to its deadline even though it was blocked in the kernel. A deadline already past returns at once. An infinite wait still succeeds. When the signal already has someone else's handler, the wait still works through polling and that handler is left untouched. The thread's signal mask should also come out of the wait unchanged.